When the program is started by a session's autostart, it checks for a tray host at once. If the session's tray host comes up a moment later, the program has already opened its panel, and a window pops up at every login. A plain start should wait briefly. If a tray host appears in that time, only the icon should dock and the panel should stay closed until asked for.

Right now run_tray builds the TrayIcon and, if tray_available() is false at that instant, calls open_panel() straight away. That single check causes the problem: autostart and the tray host start together, so losing the race by a fraction of a second means the panel opens. I'll keep the immediate open for explicit switches, because Open and Action need it. For a plain start (Switch::None) I'll poll tray_available() on a QTimer every 100 ms and open the panel only after a grace period of about 1500 ms with no host. Once a host shows up, the timer is deleted. I'm polling rather than hooking a signal because TrayIcon only exposes a query. One catch: the timer's elapsed state has to survive across the callbacks.

The new test, ATrayHostJustAfterTheStartKeepsThePanelClosed, starts the session without a host, then the tray, then trayer docked at the bottom. It waits 3 s and expects no panel window. Then a second plain invocation has to exit 0 and show the panel, so asking for it still works.